With a large database (ten years of data), the program's memory goes past 600 MB. Each SQLite connection caches pages and sorts in memory on its own, and a screen opens several connections. Total SQLite memory for the process should stay within a fixed bound, while a single connection still keeps its whole cache.

Today SetUpSession gives each SQLite connection the page cache pragma from SqlitePageCachePragma, and the comment I am writing puts that at 160 MB, with in-memory sorts able to use as much again. Nothing limits the sum across connections. Screens open several connections, for example the stock query that sums three pages on a connection each, so the totals add up. Shrinking each connection's cache would also slow the common case where only one connection is busy. A process-wide soft_heap_limit does better. Close to the limit, each cache reuses its own pages instead of growing, and sorts move to temporary files, so a lone connection still gets its full cache.

I set the limit to 176 MB (176 << 20). That is above one connection's 160 MB cache, with some room for sorting. It goes in a small helper next to the page cache pragma and runs right after it in SetUpSession. The limit is per process, so running it on every connection only sets the same value again, which is harmless. A test should open a fresh connection, read back PRAGMA soft_heap_limit, and check that it equals the bound.